The runner's start event announces how many command forms the request table holds. Nothing needs that figure, and it is one more thing to keep in step whenever a row is added. I want it gone. The comment on the plain-word check should also say what the check actually does. The driver-to-program test should cover a few more command forms.

Today toolRequestForms returns the size of requestForms, and the header says it is stated once in the runner's start event. It is the only reason this file includes <algorithm>. So I drop the function and its declaration, and drop the include too, since std::size was its only use here. Whatever builds the start event still needs a look so it stops asking for the count. I remove it rather than keep it unused, because a public count with no reader only invites drift. I also fix the comment above isPlainWord. It talks about addresses without a scheme getting one, but the function only rejects empty words and words that start with '-'. The new comment says just that: the word won't be read as an option.

Adding rows is what this count tracked, so the test in KeptRunning should cover more forms. I'd add snapshot with only -i, which should read as a snapshot. I'd add a bare snapshot, which should read as a plain command. I'd add dialog dismiss next to dialog status. Each of these should read as the program prints it.